A read of a chosen number range from the range dialog goes out as a raw frame. It never starts a tracked record or picture download, so a stall or disconnect goes unreported. Range reads should run as proper downloads with progress and outcome handling, just as "read all" does.

Today readRequestPayload builds the range bytes by hand: the mode byte, 0x02, then the start and end numbers as big-endian 16-bit values. on_pushButton_clicked then passes the payload to serial->send. Elsewhere, SerialHandle now starts exchanges through readRecords and readPictures. Its send seems to have become a hex-text entry point that classifies a payload and routes it. So a raw send from this form either relies on that routing or bypasses the exchange tracking. I'd rather call the exchange entry points directly. I'll branch on mode == PictureMode and call readPictures; any other mode goes to readRecords.

For the payload, I'll use Protocol::pictureRange and Protocol::recordRange, which the command-line side now uses too, so the byte layout lives in one place. The spin box values are int, so I'll cast them to quint16 explicitly. Values outside 0–65535 would wrap, so the spin box limits probably need a look. A test should check that the range payload for each mode matches the old byte layout, and that the chosen mode starts the matching exchange.